The string-keyed map walks its tree twice for common operations. Replacing or assigning a key that is not yet present first searches for it and then searches again while inserting. Removing a key finds its entry and then searches for it again by key. These maps sit on lookup-heavy paths, so the repeated descents and string comparisons are wasted work.

Every replace, assign and remove should take a single search. The observable behaviour must stay the same: the same return values, the same handling of key copies, and no leaked or double-freed copies when memory runs out.

Today `mvSMapReplace` and `mvSMapAssignNode` each call `mvMapFindNode`. When that misses, they hand off to `insertCopy`, which duplicates the key and calls `mvMapAssignNode`. That function locates the key a second time before inserting, so an absent key costs two full descents with string comparisons at every level. `mvSMapAssign` goes through `mvSMapAssignNode` and pays the same cost. `mvSMapRemove` already holds the node, but it passes the key copy to `mvMapRemove`, which runs `findNode` again.

The core map can now expose its search separately. `mvMapLocate` returns the matching entry or records where a new one would go, `mvMapInsertAt` inserts at that recorded spot, and `mvMapRemoveNode` erases a node that is already known. I want a single `store` helper that searches once. On a hit, it swaps the value in place and reports the previous one. On a miss, it copies the key and inserts at the recorded slot. Calling `mvMapAssignNode` directly with a fresh copy is the obvious alternative, but I reject it. It would force an allocation before we know whether the key exists, the copy would then need freeing on a hit, and it gives no way to return the replaced value. All three public entry points route through `store`, and remove switches to the node-based call.

Edge cases. If copying the key fails, `*previous` must already be null, so replace still returns null. If the core insert fails, the copy is freed. For remove, the key pointer has to be read before the node goes back to the pool, and freed only afterwards. One thing needs a look: `mvMapInsertAt` calls `settle` after the slot has already been computed, whereas the old code settled before searching. I need to confirm that `settle` cannot reshape the tree and make the recorded parent stale.

Tests should pin down:
- replace on an existing key returns the old value and keeps the entry;
- replace on a new key returns null and stores the value;
- assign over an existing key neither leaks nor swaps the stored key;
- remove returns the value and releases the copy.